The averaged MSD, and the diffusion coefficient fitted to it, take time origins from the very first frame, which falls in the hot, randomly placed start, before the thermostat has settled the system. g(r) already skips that stretch. The MSD should also take its origins only from the equilibration time on, so that D reflects the settled liquid. The report should say where those origins start.

Today averageMsd takes only the trajectory and averages over every origin from frame 0. The opening picoseconds, when the thermostat is still pulling the system down from thousands of kelvin, therefore feed the MSD and inflate D. The RDF code already solves the same problem: prepareRdf walks forward until frameTime reaches kRdfStartTime. I am not copying that loop. Instead, the cutoff moves into one shared equilibration header, with a kEquilibrationTime and a firstSettledFrame(clock, frames) helper, so that g(r) and the MSD cannot disagree about t_eq. averageMsd then takes the first origin as an explicit argument.

In this benchmark file, both analysisAlone and averagedMsdAndD must pass firstSettledFrame(t.clock, frameCount(t)) so that they time the real workload. The production conclude() gets the same call. The unit tests pass 0 so their analytic expectations hold. A new test should pin down that origins before the given frame are ignored. It uses atoms that move for 10 frames and then stop: from origin 10 the MSD is zero at every lag, with lags running to half of the remaining frames, while from origin 0 it is not zero at lag 1. The end-to-end test should check the new line count of msd-average.txt and the reported "from time origins at 4 ps on" line.